When the installer dialog is closed while its install worker thread is still running, the worker keeps reading and writing the job record. That record lives inside the destroyed dialog object, so the worker uses freed memory. The record must stay valid for as long as the worker might still use it.

Today the destructor of fgWin32Dialog sets job_.cancelRequested, erases the window from WindowRegistry, and closes job_.thread. Closing the handle neither waits for the worker nor stops it. The InstallJob is a plain member, so it goes away with the dialog even if the worker has not yet seen the cancel flag. Waiting on the thread in the destructor would block the UI thread, possibly for a long time, so I won't do that. Instead the record gets its own lifetime. In the header, job_ becomes a reference to a heap-allocated InstallJob. That way existing uses of job_ probably keep compiling unchanged, though that still needs a look.

In the destructor I poll the thread with a zero timeout before closing the handle. If the result is WAIT_TIMEOUT, the worker still runs, and the record is deliberately leaked until the process ends. Otherwise I delete it. The record is also deleted when no thread was ever started. A test should close the dialog both mid-install and after the worker has finished. In both cases the worker must never touch freed memory.